Every user-facing text is looked up by a bare number: ownText(21500), showMessage(owner, 21502, 21002, …), menu command 32772. The comments in the string table only say "dialog 202" or "dialog 210", and those numbers mean nothing to anyone reading the code now. It is hard to tell which text a widget shows or which part of the window an entry belongs to.

I want every lookup to read as the text's meaning, and every block in the table labelled by the part of the interface it serves. This must not change behaviour. The numbers must stay exactly as they are, because string library files key their translations on them.

The table is a map from int to const char*, filled with Japanese texts and grouped under comments such as "menu 129", "dialog 202", "dialogs 205 and 207" and "dialog 211". loadStringLibrary reads a library and looks up 20000 for its version. It treats a missing version, or one below kStringLibraryVersion, as old. For an old library it shows text 21500, with %s replaced by kStringLibraryName, under caption 21000. The callers elsewhere work the same way: the transition dialog asks for 211, 1323 and 20911, the import panel for 1160 and 20546, and the main window builds its menu from 12901 and 32771. None of these numbers says what it stands for.

The cause is that the ids and the comments still use the numbering of the old resource scheme. Nothing in the code carries the name of a resource any more. A reader who meets 21502 has to search the table to learn it is the "operation failed" message. The group comments point at dialogs by numbers that no longer identify anything.

I will give each id a name with the same value, for example Text::OldStringLibrary, Text::ErrorCaption and Text::InsertTransitionTitle. I will also give a name to the version id the library reader looks up. I will not renumber the ids or switch to string keys. String library files map these exact numbers to their translations, so any change of value would silently drop a translation or show the wrong text. The names must also stay plain integers, not a scoped enum. The import panel computes Text::InsertAtStart + m for its four radio buttons, and kNeedFrames holds menu commands in an int array. Both depend on implicit conversion and on the insertion modes staying contiguous.

The tricky cases are the ids that are shared. The load boxes of the open dialog and the dropped-file dialog use the same control numbers as the main window's panels. The transition preview shares the control numbers of "次フレーム" and "指定色". Those entries were already moved to numbers of their own. My rewritten comments must say so in words rather than by dialog number, and the names must not hide which number belongs to whom. Menu commands double as text ids, so their names have to work both as command numbers and as lookup keys. A stray comment about commands "whose windows are not built yet" sits above the menu block and no longer describes anything there, so I will drop it. I will relabel each block by what it is: the main window's menu and panels, the settings dialog (which also holds every dialog's OK and Cancel), the palette window, the open and save dialogs, optimise, unify palettes, the transition dialog and its preview, and the about box.

Besides this file, every caller of ownText and showMessage must switch to the names. That includes the transition dialog, the file dialogs, the main window's menu and kNeedFrames, and the comment that refers to message 21513. I still need to check the rest of the project for leftover literal ids.

A test should pin down that each name has the value the number had, and that the table returns the same text for it. It should also check that a library lacking the version entry, or carrying a lower version, still raises the old-library message with the library's name filled in for %s.